Every text currently takes the surface's shared shadow texture and its own shadow object as soon as it gets a surface, even if it never draws a shadow. Only texts that actually have a shadow should hold these resources. A dither set before the shadow exists must still reach the shadow once it appears, with the same pattern and size.

Today `setSurface` releases the old shadow and then, whenever there is a render device and the view size is at least 1 by 1, gets the shared shadow texture, creates a shadow sprite and applies the blend mode. It does this for every text. `setDither` pushes the pattern to the shadow only if `shadowObject` already exists. I want to move the creation into its own `makeShadow` step. It returns early if `shadowTexture` is already held. `setSurface` calls it only when `shadowType` is nonzero, and `setShadow` calls it when it gets a nonzero type. Turning the shadow off later keeps the object alive for the rest of the text's life. That avoids churn, and the tests should assert it.

Once the shadow object can appear after `setDither` has run, the dither has to be applied again from stored state rather than from the call's arguments. I'll split the shadow half of `setDither` into `ditherShadow`. It reads `ditherEnabled`, `ditherTextureName` and the stored width and height, so I need to check that `setDither` actually keeps `ditherWidth` and `ditherHeight`. `makeShadow` calls it after creating the object. `ditherShadow` must do nothing when dither is off, when there is no device, or when there is no shadow object. Tests should pin down four things: no shadow resources exist until the first shadow, the blend mode set earlier is carried onto the new object, a dither set first reaches a shadow made later, and the existing dither test now needs a shadow before it runs.